The wire layouts for the container policy commands still carry bare numbers. The set-policy pair is a flat 8 bytes, the value is written at "pair + 4", and the validate result stride is a literal 4. Nothing in the code says that a pair is an identifier followed by a value, or that a result is one wire word. Each layout should name its offsets and derive its sizes from them, so the bytes sent stay identical and the format reads from the layout itself.

Right now set_policy_once walks the pairs at PAIRS + i * PAIR_SIZE. It writes the identifier at the pair's start and the value at pair + 4, with PAIR_SIZE fixed at 8. validate_layout's RESULT_SIZE is a plain 4. The encoding is correct, but the meaning of each number lives only in the caller. The list layout that decodes the same identifier/value pairs elsewhere is being reshaped the same way. A shared ops::WORD_SIZE is also moving into the ops header so other files can use it.

I'll give set_policy_layout a PAIR_ID of 0 and a PAIR_VALUE four bytes after it. PAIR_SIZE becomes PAIR_VALUE + 4, so the size follows from the last field. That mirrors how the policy entry and auth group layouts chain their fields. The writer then uses pair + PAIR_ID and pair + PAIR_VALUE. RESULT_SIZE is one 32-bit word, so it takes ops::WORD_SIZE instead of a per-layout offset. I could instead define a single shared pair layout used by both the set and list code. I'm keeping a per-command namespace, matching the file's style, and accepting the small duplication.

The values come out unchanged (0, 4, 8 and 4), so the bytes on the wire are identical. A test should encode a multi-pair set-policy command and check the byte offsets of each identifier and value. It should also check that validate still reads its results at four-byte steps.